Every forwarded copy that arrives names a file in its conversation. Before storing it, the store checks who owns the copy's message id, and that check reads through the conversation's messages, newest first, until it finds one under the same id. In a long conversation each copy costs a read of many records, so fetching a batch of forwarded copies gets slower as history grows. The check should cost about the same however many messages the conversation holds. Its answer must not change: another sender's copy under a stored id is refused, and the same sender's is accepted.

Today `CheckIdOwner` returns early when the group directory or id is unusable, or when the message names no file. Otherwise it lists the directory with `MessageNames`, orders it newest first and calls `Read` on each message until one carries `m.ID`. That message's sender decides the result. When no message has the id, every record is read. Each received forwarded copy pays this again, so the cost grows with the conversation, not with the work being done.

What I need is a way to go from an id straight to the message last written under it. I will keep that per conversation as a symbolic link named `<id>,owner` whose target is the message name. A symlink holds a short string, is written in one call and is read with `readlink` without opening anything. A single index file would have to be parsed and rewritten on each write. An in-memory map would not outlive the process or stay current with writes from elsewhere. Stored ids never contain ",", so the link cannot share a name with a message, attachment, thumbnail, piece or temporary. `linkedName` accepts only a target exactly `kNameLength` long that passes `IsMessageName`, and returns "" for anything else.

The link has to follow the message. `WriteLocked` sets it after `writeFile` succeeds. `Move` points it at the new name, `std::to_string(time)`, when the id is storable. `Purge` removes it in the branch where it already unlinks the attachment and thumbnail, and only if the link still names the message being purged. I will not try to keep links exact in every path. A link can outlive its message, or the name can later hold a different message, so `CheckIdOwner` reads the linked message and treats a read error or a different `ID` as no owner. That leaves at most one `Read` per check once the conversation is indexed. If `symlink` fails, the id simply has no owner, which matches what the old scan would report for an id it never found.

Messages stored before this change have no links. The first check in a conversation runs `indexOnce`. It lists the messages oldest first and links each storable id in turn, so the newest message under an id ends up holding the link, as the old newest-first scan decided. It then creates the mark file `,owners` so the pass never runs again. If listing fails, it writes no mark and tries again next time. Because indexing writes into the directory, `CheckIdOwner` now takes `holdWriteLock()`. I still need to check that none of its callers already holds that lock.

The relinking and unlinking happen under the write lock, in step with the writes they mirror. `WriteLocked` links `m.ID` without its own `StorableId` test, so I am relying on the write having refused unstorable ids earlier. That is probably true, but it is worth a look.

Tests should pin two things. In the fetch tests, with a few hundred stored messages, every forwarded copy after the first should cost at most two record reads. That needs a read counter, `internal::RecordReadsForTesting`, next to `Read`. All the copies should be stored, and one sent under carol's id by bob should still be refused with "unsafe message id". In the store tests, I want owner cases for an id kept in place, one moved by `Move`, one whose link and mark were deleted to mimic pre-index data, one whose message file was removed, and a fresh id. Only another sender under a live message's id should be refused.